When the local database is opened and no path is known, the "Buscar Base de Datos" file prompt goes through a one-off helper. Callers and tests cannot see or drive the dialog object the way the rest of the code does. The browse should go through a file-dialog object that stays reachable on the DB_Dll instance, with the same title and filter as today.

Right now the `busca` lambda in `AbreLocal` calls `dlg::AbrirArchivo` with a title, the Access filter string and a cancel flag, and copies the returned path into `gDBName`. Nothing of the dialog remains afterwards, so a test can only inspect the raw box text. I want a `DialogoArchivos` held as a public shared_ptr on `DB_Dll`. It is created lazily the first time `busca` runs and reused on later passes of the loop. The lambda sets `TituloDialogo` and `Filtro`, calls `MostrarAbrir`, returns false on `Cancelado`, and otherwise takes `NombreArchivo`. A caller that put its own dialog in place beforehand has it used rather than replaced.

The header needs the dialogoarchivos include and the new member. The BaseLocal test should assert that `CmdDlg` exists after `OpenLocalADODB`. It should check the stored filter in its original "description |pattern" form. It should also check that the shown box text equals `DialogoArchivos::FiltroQt` of that filter, because the object presumably converts the filter before display. Cancelling still leaves no openings and `gOpenFlag` false.